Today, when I enter a draw, import results or run the updater, every analysis window keeps showing the old history. A reload is the only way to see new numbers, and it closes every open window. I want the open windows to update in place once a change is committed and to stay open through a reload. A draw that is only partly typed should not count as news yet. Work already running on the old history must not break or show mixed data.

At present the main window keeps its history snapshot by value. The database change listener coalesces bursts of writes with a zero-delay single-shot timer into followDatabase, and that only re-reads snapshot_. Nothing tells the open children about it. reload() closes every child first and then takes a new snapshot. Analysis work also captures a raw pointer to host().snapshot(). If the snapshot were replaced while a worker ran, that pointer would point at changed data. So windows go stale, and refreshing them in place would be racy.

I will hold the snapshot as a shared_ptr to a const HistorySnapshot that is always replaced whole and never mutated. sharedSnapshot() on ChildHost lets a worker keep the one it started with. The burst coalescing moves into a public refreshHistory(). This one entry point serves the listener (skipping ticket-only changes), the entry window, imports and the updater. followDatabase then emits historyChanged, which every child is connected to through followHistory. followDatabase also checks that a refresh is still pending, because a reload in between may already have read the history. If any open window holdsHistory(), for example a draw typed only up to its second digit, I set historyHeld_ and stop there. When a child unloads while a change is held, the main window calls refreshHistory again. reload() no longer closes children. I also expose ending() so windows can tell when the main window is shutting down.

Edge cases: a history the strict read refuses keeps the last good snapshot. An analysis already running gets marked pending, runs once more when it finishes, and restores its grid view state. Tests should check that a burst of writes causes one rebuild and one signal. They should check that a held row delays the update until the row is complete or its window closes, and that a worker keeps its old snapshot after a replacement.